The string library's export table currently carries everything in vorn_string, vorn_stringlist and vorn_stringlistIterator: the private helpers and the inline members too. Every script links against that table, so any private helper becomes something we can never change. Exporting the inline members also risks callers binding to the library's copy of a throwing inline, which moves the throw into the library and breaks the rule that out-of-memory throws happen in the caller. The export table should hold only what scripts actually call plus the non-throwing primitives under the inline members. That set should be written down and checked.

Right now each of the three classes is declared with VORN_STRING_API on the class itself. On Windows that marks every member for export: the out-of-line ones, the private helpers, and the inline members. The header is built around a split. Inline members such as the vorn_string(const char*) constructor, the copy constructor and operator= call a noexcept primitive and then vorn_require_memory, which throws std::bad_alloc. The primitives themselves return false and never throw. The opening comment explains why this matters: on 32-bit Windows an exception cannot unwind through another DLL's frames, so the throw has to happen in the caller's own code.

Exporting the whole class weakens that. When a class is dllexport, its inline members get compiled into the library and land in its table. On the import side, the compiler is then free to call the library's copy instead of inlining its own. If that happens, vorn_require_memory throws inside the library, which is exactly the case the design forbids. The second problem is that the private helpers show up in the table too. Scripts link against that table, so those helpers turn into ABI that can't be renamed or reshaped.

The header already suggests the fix by the way it sorts its members. The comments call the assign*/append*/fill*/split*/join* functions "the exported primitives". So I'll take the macro off the class heads and put it on each out-of-line member: the default constructors, the virtual destructors, toInt, operator int, length, operator const char*, the primitives, begin/end, and the iterator's constructor, operator*, operator!= and operator++. The free operators like operator!= already carry the macro on their own and can stay as they are. Anything without the macro stays inside the library. I'll also extend the top comment so the rule is written where the next person editing the header will see it.

There are edge cases to go through. Every inline member must call only exported members. If one touches a private helper, scripts will fail to link, so I need to check each inline body, including arg, split and the list's operator=. Friend access from vorn_stringlist to vorn_string's privates is fine because it all compiles inside the library. The vtable and RTTI need a look too. Once the classes are no longer exported as a whole, each module builds its own vtable. That works on MSVC, but if the macro maps to default visibility under a hidden-by-default build elsewhere, typeinfo could stop matching across the boundary. kInlineCapacity is used as a constant, but if anything odr-uses it, it needs an out-of-class definition that script code can reach, so I should check that as well.

Beyond this header, the library's build probably needs no change, since the macro keeps the same meaning. What's missing is a written record of what each shipped library exports. The comment promises that record sits next to the sources, so it has to be created from the built library and checked by eye against the rule: public out-of-line members and primitives only.

The test should read the built library's export table and compare it exactly against that list, failing on anything extra as well as anything missing, so a private helper that leaks back in gets caught. A second check is worth having: building a small caller that forces an allocation failure through an inline constructor should show std::bad_alloc being caught in the caller's own frame.